Every program that writes files should refuse a path that names a device, a named pipe or a socket, just as it already refuses a folder. Today the replacing writer renames its finished file over such a node, so a device node can be replaced. The log and trace appenders open a named pipe and hang until a reader shows up. Each refusal should give the reason in words and leave the node untouched. The upload's backup also needs a writer that only ever creates a new file and never overwrites one, even if the name is taken while a long write is still running.

Right now `TReplacingFile::Create` resolves a symlink to its real target and checks with `access` that an existing target is writable, and nothing more. It never asks what kind of node the target is. `Commit` then does a plain `rename` of the temp file onto the target. If the name is a character device, a FIFO or a socket, the rename silently puts a regular file in its place. `OpenPrivateAppend` opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and no other flags. On a FIFO that open blocks until something reads. On a terminal it can also take the terminal as the controlling one. So the cause is simple: nothing checks the node type, except a folder test in the command-line path check, which is somewhere else.

I want a single place that says, in a sentence, what is wrong with a path. `KindProblem` maps a mode to a reason: empty for a regular file, then folder, device (character or block), named pipe, socket, and a catch-all. `NotAFile` stats the path, following links, and returns that reason. A missing path yields an empty string, because creating a file is fine. `Create` calls it on the resolved target and records the text through a new `FailWith`. `FailWith` is needed because `Fail` builds its message from `errno`, and here there is no errno worth reporting. Like `Fail`, it keeps only the first error. The command-line `WriteProblem` can then use `NotAFile` as well, so the early check and the writers agree word for word.

A check at `Create` time is not enough for replacement. A dump runs for minutes, and the name can become something else in the meantime. So `Commit` moves its rename into a `Rename` helper that runs `NotAFile` again right before `rename`. For appending I can't check and then open blindly. `OpenAppendFile` checks first, then opens with `O_NONBLOCK | O_NOCTTY` so that a pipe or terminal that appeared since the check can neither block nor take over the terminal. It then `fstat`s the descriptor and judges the kind of what was actually opened. Only a regular file survives that, and `O_NONBLOCK` is cleared on it afterwards so later writes behave normally. `OpenPrivateAppend` becomes a thin wrapper around it. The optional read-write flag is there for callers such as the journal, which probably need to read back what they append; I still need to check those callers.

The backup needs "new file only" behaviour, which I add to `Create` as a `MustBeNew` flag. The early test uses `lstat`, so even a dangling link or any node at all counts as taken, and `Exists()` reports it to the caller. The real guarantee sits at the end of the write. `renameat2` with `RENAME_NOREPLACE` takes the name only if it is still free. If it fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, the file system lacks that operation, so I fall back to `link`, which is just as exclusive, and unlink the temp file on success. `EEXIST` from either call sets `fExists`. I chose this over opening the target with `O_EXCL` and writing into it directly, because that would leave a half-written backup under the final name if the run is cut short. `WriteNewFile` packages create, write and commit for the backup code.

Other writers have to route through these two entry points as well: the dump stream, the journal, the measurements and the settings writer. The upload's `--backup` checking should also refuse a path that is the upload file or the settings file.

The test should build each kind of node and run every writer against it. Each writer must fail with a message containing the kind's reason, and the node must still be the same kind afterwards. No writer may hang on the FIFO. `WriteNewFile` on each node must fail and report that the name exists.